The print-set configuration screen and the forms-printing screen each carry their own copy of the same widget plumbing. Both have a local helper that creates buttons. Both lay out one frame per catalogue entry in a three-column grid, and both have the mark-all, unmark-all and invert loops. Inside the configuration screen, the load paths by specialty and by admission type are near-identical blocks, and so are the save paths. The duplication makes fixes easy to apply in one place and miss in another. Behaviour must stay exactly as it is: the same captions, object names, grid placement and number checks.

Right now TfrmConfigRelsEmitdosNaInternacaoByEspcialidade has an anonymous-namespace `button()` that builds a QPushButton with an object name and turns off autoDefault. The constructor walks `FormCatalogue::entries()` and creates one TFrameRelCopias for each entry, using `configurationTitle` as the caption. It names each frame `FrameRelCopias` plus a running index, sets the form number from `FormCatalogue::numberFor`, and keeps one row counter per column to place it in the Left, Right or third column of the grid. TfrmImpressos repeats the same button helper and the same placement loop, with TFrameCheckBox, `entry.title` and the prefix `FrameCheckBox`. Both screens also have three loops that check, uncheck or invert every frame.

The shared pieces belong in one header, FormFrames. It holds a `button` factory, a `select` function that takes an All, None or Invert choice, and a templated `place<Frame>`. The template takes the grid, the installation code, a lambda that picks the caption from an entry, and the object-name prefix, and returns the list of frames. Making it a template keeps each screen's concrete frame type, so `m_frames` stays a typed list, and the `Checked`/`setChecked`/`setCopias` calls keep working. A common base class would have meant touching both frame classes. The caption lambda is the smallest knob that covers the one real difference between the two screens. Placement has to number frames from 1 in catalogue order and keep the three separate row counters. Tests and any code that looks widgets up by object name depend on `FrameRelCopias1…` and `FrameCheckBox1…` staying the same, and on grid positions not moving.

Inside the configuration screen, the two `CarregaRels…` methods differ only in which store getter they call, and the two `GravaRels…` methods differ only in which setter they call. I'll pull out `showSet(const TRelImpressosInternacao&)`. It runs `FormSetFrames::show` against `statesOf(m_frames)`, reports the missing count through `tellFramesWithoutNumber`, and copies checked and copies back onto each frame by index. I'll also add `tickedSet()`, which collects the ticked states, reports the missing count, and returns the set. The four public methods then become one-liners. Evaluation order doesn't change anything: in the save paths, `tickedSet()` still runs before the setter is called, so the missing-number message still shows before writing, as it does now. Both helpers go in the header as private declarations. The header needs `types/QxTypes.h` for `TRelImpressosInternacao` by value.

The source files need `#include "FormFrames.h"`. In the configuration screen the anonymous namespace stays, because `statesOf` still lives there. In TfrmImpressos the whole anonymous namespace goes away once `button` has moved. Any other screens with their own `button` copy could switch over later, but that still needs a look.

Edge cases to check: the index-based copy in `showSet` assumes `show` returns one entry per frame, in order. That was already true before, so nothing changes. Invert must toggle each frame from its own current `Checked()` value, not from some shared flag. Button captions differ in case between the two screens ("Marcar todos" vs "Marcar Todos") and must be passed through as they are.

Tests should check object names and grid cells for both frame types. They should check that all three selection modes behave as before, and that loading then saving a set by specialty or by type round-trips through the store. The report-printing test gains a count of printed outputs: exactly one, except two for the bed-occupancy family-information screen. That pins down that these screens print once per run.